Each RTP packet sent over the interleaved RTSP connection is copied twice. It is first extracted from its GStreamer buffer into a scratch vector, and then copied again into the send queue. The packet should be copied only once, straight into the queue. The rules for which packets are kept, gated or dropped, and the framing with its 16-bit length limit, must stay exactly as they are now.

Right now `InterleavedSink::take` resizes a thread_local vector, runs `gst_buffer_extract` into it, and hands the bytes to `InterleavedQueue::add`. If `add` keeps the packet, `append` copies it again into `bytes_` behind the 4-byte '$' header. The only reason for the scratch copy is that `add` wants a contiguous pointer before it can decide anything. So I will split adding into two steps. `begin_add` writes the header and reserves `size` bytes at the end of `bytes_`, returning null when size exceeds 0xFFFF. The caller extracts into that room. `end_add` then looks at the bytes in place and either records the unit's end in `ends_` or truncates back to `adding_`. `add` stays as a thin wrapper built on these.

The unit being filled is now part of `bytes_`, so `pending()` would count it. I have to pass `before = adding_ - head_` into the limit checks and into `gate_.decide`. A begin with no matching end must not leak into the stream, so the next `begin_add` discards it. An `end_add` with nothing begun does nothing. A test should cover both of those cases, the null return for oversize packets, and that dropped picture packets leave `pending()` at zero.